When an attribute is copied from one element to another, a value written empty in the source, such as alt="" or value="", is lost. The copy silently drops it, so the output no longer tells "written empty" apart from "absent". Copies should keep such values written as name="".

Today CopyPresentAttribute finds the entry in the source. If the entry is valueless, it calls SetValuelessAttribute. Otherwise it calls SetExplicitAttribute with the value and returns true. But the tag's store treats an empty value as a removal, or as an entry that is never written. So alt="" on the source becomes nothing on the copy, while the function still reports true. The tag class now keeps a separate form for entries written in the source, and SetExplicitAttribute stores that form and keeps an empty value. IsAttributeWrittenEmpty lets me ask which kind a source entry is.

An entry that is merely set empty through SetAttribute is never written, so copying it should change nothing and return false, as if the attribute were missing. A valueless entry returns early as before. Tests should cover three cases: alt="" copied stays alt=""; an entry set empty returns false and leaves dest untouched; a written "TRUE" stays written.